Creating a new dossier, or the demo dossier, still accepts a destination whose name is another dossier's journal: beside an existing "a.tm4", a new file called "a.tm4-journal", "a.tm4-wal" or "a.tm4-shm" is created without complaint. The next time "a.tm4" is opened, that new file is taken for its journal and removed. Such a destination should be refused with a clear message, and no file should be left behind. A name that merely ends in "-journal" with no dossier beside it is an ordinary name and must still be accepted.

Today the creation path in Fichiers (nouveauV4, and demoV4 for the example dossier) already refuses a path where a file exists and leaves that file as it is. The existing test AnExistingFileIsLeftAsItIs checks this. The check only looks at the path itself, though, not at what sits next to it. A database engine of SQLite's kind treats "X-journal" beside "X" as X's rollback journal, and "X-wal" and "X-shm" as its write-ahead files. So a brand-new dossier written under one of those names probably gets consumed or deleted the next time X is opened. The user loses the new dossier and may also disturb the old one.

Several writers need the same decision: backups in sauvegardes, the CSV export, PDF sections and the new-dossier assistant. They also must not land on a pipe or a folder, or on a link that leads to one. So I want one shared judgement of a destination, with one message, rather than a separate check in each caller. Making the check only in the assistant's UI would not cover nouveauV4 or demoV4 when they are called directly. Giving every refusal the single text fichiers::refusDeDestination(path) lets each test compare against that function instead of hard-coding wording. This test file therefore needs to include the header that declares it.

The edge cases matter here. For all three suffixes, the refusal must depend on an existing sibling dossier, "a.tm4", and not on the suffix alone. A lone "seul.tm4-journal" has no owner, so it has to be created as a normal dossier. I will confirm that by checking that it really holds the dossier's content: Functions::recordsIn on "abattements" should return 3. Both nouveauV4, and demoV4 on a default-constructed Fichiers, must refuse. After the six refusals the folder must contain only "a.tm4", which shows that nothing partial stays behind.

In the test file, the existing-file setup repeats a small open-and-write block. I will move it into a writeFile helper. Because it uses ASSERT_TRUE inside a void function, a failure only ends the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when the fixture file cannot be written. The new test loops over "-journal", "-wal" and "-shm" and tags each expectation with the suffix, so a failure names which one slipped through.